Scanning the stored records through the read-ahead buffer, as a search does, spends time on the buffer itself rather than on the records. Each time the block grows during a walk, the buffer is resized, which copies the old bytes and zeroes the new ones, only for the file read to overwrite them. The largest block, 1 MiB, is also too big to stay in the processor's cache while the records in it are examined. Reads should return exactly the same bytes as today, with less allocating, copying and zeroing per scan, and with a largest block that fits in cache.

Today `ReadAhead` keeps its bytes in a `std::vector<std::uint8_t>`. `Fill` calls `bytes_.resize(size)` and then reads into `bytes_.data()`. While a reader walks forward, `block_` doubles from `kFirstBlock` up to `kLargestBlock`, so the vector grows step by step. When a step goes past its capacity, the vector reallocates, copies the bytes it held, and zero-fills the new tail. All of that is wasted, because `ReadAt` overwrites the whole range straight away. `Forget` clears the vector, which keeps its capacity, so the main cost is the growth during a walk and the zeroing.

I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` made by `make_unique_for_overwrite`, which does not zero the memory, plus `capacity_` and `size_`. A new private `Reserve` only allocates when the requested size is more than `capacity_`. It does not keep the old contents, which is fine because `Fill` always reads from `offset` into the start of the buffer. When the reader is walking, `Reserve` allocates `max(size, kLargestBlock)` at once, so a walk allocates a single time. A seek allocates only what it needs, so one jump does not pin a large buffer. `count` can be larger than `kLargestBlock`, and the `max` covers that case. I am also lowering `kLargestBlock` to 256 KiB so that a block stays in cache while a scan still makes few calls. `Holds`, the `walking` test and `Bytes` move from `bytes_.size()` to `size_`, and `Bytes` builds its span from `buffer_.get()` and `size_`.

The fallback must still work. If reading the whole block fails, `size_` becomes `count` and only the asked-for bytes are read again. If that read also fails, `Forget` resets `size_`, `start_` and `block_` but keeps the buffer. Tests should check that `Bytes` returns the correct bytes across a long forward walk, across seeks that are larger or smaller than the current capacity, after `Forget`, and when a block reaches into a missing part of the file.